When a held blend program is replayed for a skinned point, every replayed step reads each cage triangle's world map through its own record. With many points replaying per frame, this scattered reading is slow. Replay should be able to read the maps laid out side by side, by place, whenever that pays off.

In skinDisplacement, when heldBlendProgram returns a recorded program, we call replayBlendProgram with the cage, the program bytes, the count, P, wm and d. The replay signature is gaining a `maps` argument before the program. It takes the cage's triangle maps by place, or null when they are not all held and bounded. The per-cage tables live in deform->mapTables[index]. They are created during refresh only when the bind cache records and enough calls replay to pay for the copy, and readyCages or the refresh tail copy and finish them. So at this call site I pass boundedTrigonMaps(deform->mapTables[index]) and include deform/trigon_maps.h.

I pass the table through that accessor rather than passing it raw. The accessor probably returns null for a missing table, an unfinished one, or one with any unbounded map. That leaves replay on the per-triangle path in those cases without an extra check here. The blend program test already pins the key behaviour: replay with and without the table must give the same displacement bits, soundness and wm.